Names read from a show file are opened through the file-system layer as if they were ordinary paths. Today "-", "/dev/stdin", "/dev/zero", a directory or a FIFO can be handed to the open call unchecked. A FIFO with no writer can hang the program, and a device can feed it endless data. A name coming from a show file should only ever open a regular file, with no blocking and no special meaning for "-". A file that is really named "-" should still open, and writing should still create new files.

Right now OpenFile resolves the name with ResolvePath and hands it straight to std::fopen in the mode it was given. Nothing checks what kind of object the path points to. A FIFO, a character device such as /dev/zero, /dev/stdin or a directory is opened like a file, and the open itself can block on a FIFO until a writer shows up. Checking with stat before fopen leaves a gap between the check and the open, and on reads it doesn't stop the blocking open anyway.

For reading, I'll open a descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't stall the open. Then I fstat that same descriptor and refuse anything that isn't S_ISREG. On a regular file I clear O_NONBLOCK again and return the descriptor. I'll expose this as OpenRegularFile so other readers, probably the audio stream code, can use it too. OpenFile takes the read path for modes that start with 'r' and contain no '+', wrapping the descriptor with fdopen and closing it if fdopen fails. Write and append modes keep fopen, but they are refused when stat shows an existing non-regular object, so a missing file is still created.

The test should cover "r", "rb" and "a" against "/dev/stdin", "/dev/zero" and ".", plus "-" in read mode. It should make a FIFO in a temp directory and check it is refused without hanging, including through a case-different name in append mode. It should also show that a real file named "-" reads back its line and yields a descriptor, and that appending to a new name creates the file.